When a chroma mask picture has the wrong size, `mask import` should say exactly what size it needs and what size it got. Today the test only checks that the message begins with "must be 241", so the rest of the wording is never pinned down. The test should also use a picture that is wrong in only one dimension.

The StatusAndMessages test writes a 100 by 100 grey PNG as small.png. It then expects `mask import` to fail with status 1 and a message containing "small.png: a chroma mask picture must be 241". That partial string only proves the message starts out right. It says nothing about whether the required height or the picture's actual size come out correctly, and the image is wrong in both dimensions. I want the message to read "must be 241 x 209 pixels, not 240 x 209", so users can see the exact mismatch. The error formatting in the import code probably needs a look to confirm it produces that full text.

For the test, I am changing the picture to 240 by 209. It now misses by one pixel in width only and matches in height. This checks that the size check is not just looking at the height, and that a one-pixel shortfall is caught. Matching the whole message then pins down the required size, the actual size, and the order and format of both.